The headless run decides whether standard error is a terminal with a file-scope macro that maps to either `_isatty` or `isatty`, but always calls the POSIX `fileno` on it. On Windows, MSVC probably flags or rejects that. I want one check that uses each platform's own calls, and no macro leaking past the includes.

Today the preprocessor block next to the `io.h` and `unistd.h` includes defines `velmora_isatty` as `_isatty` on `_WIN32` and `isatty` elsewhere. `runHeadless` calls it as `velmora_isatty(fileno(stderr)) != 0` when it builds the `HeadlessRun`. Only the isatty half is switched per platform; `fileno` is the POSIX spelling on both. With MSVC that name is probably deprecated, and `_fileno` is the one to use. The macro also stays defined for the rest of the translation unit.

I'll replace it with a small function in the anonymous namespace. It calls `_isatty(_fileno(stderr))` under `_WIN32` and `isatty(fileno(stderr))` otherwise, and returns a bool. Both calls stay inside one `#ifdef`, so they can't get out of step again, and the call site just reads the answer. Behaviour on Unix is unchanged. The headless tests pass `false` for the terminal flag directly, so they don't reach this check. A Windows build is what confirms the fix.